The graph viewer's File > Open dialog gives no starting folder, so it probably opens wherever the program happens to be running from. Users then have to hunt for the readings they just downloaded with velmora-usb. The dialog should start in the folder velmora-usb last saved a download to. If that folder is not known or no longer exists, it should fall back to the open file's folder, then to the documents folder, then to home. A chart printed to a file should also take the data file's name, not a blank one.

Right now `OnFileOpen` fills in the dialog's title, filter and default suffix but leaves `initialFolder` unset, so the dialog has nothing to start from. `GraphServices` gives the viewer its own settings, prompts, dialogs, launcher, help and program folder. It gives it nothing about where downloads land. That folder is kept by the utility, under `kSettingsSection`/`kSavedDirectoryKey`, and those constants are declared in the stop-download flow's header. `StopDownloadFlow::initialFolder` already uses the remembered folder while it exists and otherwise the documents folder. It has no fallback for a desktop with no documents folder.

I'll move those two constants into the settings header so both programs can name them. I'll also give one start-folder helper an ordered list of candidates and have it return the first one that exists. The download flow gets a home folder as its last resort. The viewer builds its list from the saved folder, the open document's parent folder, the documents folder and the home folder. I'm adding these to `GraphServices` as a `const Settings*` that defaults to null, plus two strings that default to empty. That way existing brace-initialisations keep compiling, and the viewer only reads the utility's settings, never writes them. I'm not copying the folder into the viewer's own settings, because the utility is the program that knows where the last download went. In main, the utility's settings are opened read-only next to the viewer's. Documents comes from `QStandardPaths`, and home from `QDir::homePath`.

The edge cases are a saved value that is empty, a saved folder that has since been removed, no file open, and a documents folder that doesn't exist. Each of these has to drop to the next candidate. The open file's folder should only count when a file path is set.

For the print name, `showDocument` should pass the document's path to the view so the printer's document name becomes the file name.

In the viewer's test fixture I'll add a utility `MemorySettings` plus documents and home strings, and pass them into `GraphServices` in `start`. Because the services are built from these members at `start`, each case can set them first. The test uses a temporary tree with Readings, Documents and logs folders, and copies a sample file into logs. It covers four cases:
- the saved folder exists: expect Readings.
- the saved folder is gone and a file is open: expect logs.
- nothing is saved and no file is open: expect Documents.
- documents is missing too: expect home.

Starting without a file opens a dialog at once, so the test answers it with nothing and waits for that call before triggering the open action. Then it checks `initialFolder` on the last dialog call. Finally it checks that the printer's `docName` is empty before opening "cold room.txt" and equals that name after. The utility gets a matching test for View Previous Graph covering the saved, empty, removed and no-documents cases.